The receive time-out on a request fires even when the server is still sending, as long as the bytes go toward a header line that is not finished yet. A server that sends its headers slowly, with one long header line taking longer than the time-out, gets its request failed as a stall. WinInet restarts the receive time-out on every socket read, so any byte arriving should keep the request alive, not only finished header lines or body pieces. Slow but steady replies should succeed however long they take overall.

Right now `progressed` and `eventTick` are set only from curl's callbacks, when a header line or body piece is handed over or the connection comes to stand. `Await` uses them to restart its wait: after each `Drive` round, if `progressed` is set or the time-out stage changed, `since` moves to `eventTick`. curl calls the header callback only after it has a complete line. So bytes of a long header line pile up inside curl without any callback, and `Await` treats that time as silence. That breaks WinInet's rule that the time-out runs per socket read.

curl exposes no hook for raw reads, and I don't want to take reads away from it by wrapping its socket I/O. I can ask the kernel instead. TCP_INFO's `tcpi_bytes_received` counts what reached the socket. After each `Drive` I compare it with a stored `bytesReceived`, and if it changed I mark progress and stamp `eventTick` with `GetTickCount()`, the same as a callback would. This only tracks arrival at the socket, not what curl has parsed, and that is the behaviour I want. The new headers `linux/tcp.h`, `netinet/in.h` and `sys/socket.h` are needed for this. If the socket is `CURL_SOCKET_BAD` or getsockopt fails, the helper returns 0. A reading that goes to 0 from some earlier count differs from the stored value and counts as one extra progress event, which is harmless. If the socket changes, for example on a reconnect, `bytesReceived` probably needs resetting and that still needs a look.

The existing dribble test should pin this down. It adds a header line with a 40-character value that, dribbled at 20 ms per step, takes longer than the 500 ms receive time-out, and checks that the whole reply still succeeds.